A quick mouse click whose press and release both land between two polls of the SDL input source never reaches the game. The reported button state goes straight back to up, so clicks are dropped whenever the main loop is slow. Every such click should still register.

Right now HandleEvent writes each left, right or middle SDL button event directly into buttons_. ReadMouse copies buttons_ into the sample. If a press and its release both arrive before the next poll, the release overwrites the press, and the reader only ever sees the button up. Pumping events more often wouldn't fix this, because the real problem is that only the latest state is stored. So I'll give each of the three buttons its own queue of pending changes, and each ReadMouse will apply at most one change per button. A fast click then shows as pressed on one poll and released on the next.

A few edge cases matter. An event that repeats the last queued state, or the current state if the queue is empty, should add nothing. That way duplicate presses don't stretch a click out. The queue also needs a cap, kMaxButtonChanges, so a pump running with no polls can't grow it without limit, which matches what kMaxPending already does for other input. The test should send press then release and read three polls, expecting down, up, up. Then it should send two presses and check that the button stays down across two polls.